A keyword search over exam records is slow on large departments. Today the store only narrows records by the name and doctor filters. Every other record is read back and checked for the keyword in memory, even when most of them cannot match. When the keyword can be matched exactly in the database, the store should already drop records that lack it in every field the search looks in. This applies to Chinese text, digits and punctuation in the keyword, conclusion and findings scopes. The hits must stay exactly the same as before, including case-insensitive matching and the age, sex and date handling.

Right now `where` turns a `Condition` into SQL. Each `FieldTerm` becomes one comparison on one column, and the parts are joined with AND. Each term looks up its field definition. It converts the value for DateTime, Integer and Logical fields and rescales position fields with `onKeyScale`. It gives up with "false" when StartsWith or Contains is used on a position field. It then appends the value to `params` and emits the matching operator, using `starts_with` or `strpos(...) > 0` for the text operators.

The keyword scope checks many texts in one record: item name, patient name, age, address, department, findings, conclusion, note and both doctors. A record is a hit if any one of them holds the word. An AND of single-column terms cannot say that. So the filter has to leave the keyword out entirely, and every record comes back to be checked in memory.

I add an `orFields` list to `FieldTerm`. The term then holds when it holds for its own field or for any of the extra ones. That keeps `Condition` a flat list and needs no general expression tree. I move the per-column work into a helper, `termSql(term, field, params)`, which runs the conversion, the position-field checks and the operator switch for one field. An empty `orFields` behaves exactly as before. Otherwise I call the helper for `term.field` and then for each extra field, join the results with OR and wrap them in parentheses, so that precedence with the outer AND is correct. The helper appends its own parameter each time, so the `$n` marks keep counting correctly, even though the same value is pushed once per field. A field with no definition, or a position field with a text operator, yields "false" only for that alternative. Before, it made the whole `where` return "false". I think that is the right result inside an OR. For a term with no OR fields it still comes out as a lone false conjunct, which amounts to the same thing.

The harder part is deciding when the filter is exact. The database's `strpos` is case-sensitive, while the in-memory search ignores case. So the query side only adds the term when every character of the keyword is caseless. That means no cased letter category, and case folding leaves the character unchanged. For such a word, a character-for-character match is the same as a case-folded match. In the keyword scope I also skip the male and female words, which stand for the sex rather than stored text. I skip words made only of time characters, which match the shown date. I skip words of only digits and minus signs, since numbers are matched in their shown form. The conclusion and findings scopes each get a single-field Contains term. I also update the existing name and doctor filters to brace-initialise the new member.

The new `termSql` declaration needs to go in the class's private section next to `where`. It is probably worth checking whether other callers of `where`, such as `extremeValue`, build `FieldTerm`s that now need the extra member. Nothing else should be affected, because an empty list keeps the old SQL.

The tests should run keywords through the search and compare the hits with the full in-memory results. They should find words in the conclusions, in findings or conclusion, in the department, as the examining doctor, and an age like "40". The age case is a digit-only word, so it takes the unfiltered path but still has to return every record. The existing cases for ignoring case ("cdfi"), Latin letters ("a") and the time text must keep passing, which shows the words the filter skips still find their hits.